Scheduling a single ring is slow. While it places one ring, the engine asks the same questions about the same rings thousands of times: which member anchors a ring, whether two sessions share one, whether two rings are alike, whether a ring teaches a subject to a group. It also rebuilds preference masks and rereads timetable grids every time. Most of these answers depend only on data that placing and removing sessions never touch. Scheduling should get much faster, and its results must stay exactly the same. Any answer reused from before must never come from data that has since changed.

Today every ring question is answered by walking the ring links again. Every preference check builds its masks from scratch: SessionMasks copies the line's CUAD into a local array and merges its PREF, then does the same for the group, teacher and room with their rules expanded. Any check that wants to know which cells of an entity hold a readable session scans its whole grid. A single ring's scheduling repeats all of this over data that does not change while it runs.

Caching forever would need an invalidation hook on every writer of session records, line and entity records, and the week. I would rather give the reuse a lifetime. A scope object opens a memo generation, nested scopes share it, and closing the outermost one drops it by setting the generation to 0. Each entry carries the generation it was computed under, so forgetting everything is a single counter bump. Code that rewrites session records inside a scope calls a function that moves the generation forward. Outside any scope that call does nothing, and every lookup computes its answer fresh, which keeps the current behaviour wherever no scope is opened.

Grid occupancy does change during a scope, so its memo also needs a version. I keep one global occupancy version rather than one per grid, because maintaining per-grid versions would cost about as much as the rereads they save. The undo log's RollBack bumps the version whenever it has entries to take back, and the initial clearing in StartSearchTry bumps it too. Placing and removing have to bump it as well, and any other grid writer must call the explicit notification. The day bits are one uint64 per day, indexed by the cell within the day. Cells beyond the grid stay clear, and an entity outside the table's capacity is read directly without the memo. I assume CellsPerDay never exceeds 64, and that still needs a look. Only rings whose links form a cycle back to the starting member get memoised, since only for them does a walk from any member visit the same members. Other sessions keep being walked as now.

Alongside the memos I am adding two helpers. One answers whether a ring, placeholders included, holds a given subject name and group. The other steps up from an index to inside or just above the following ring, so that PrevRingIndex walks back to the ring at n. IndexAfterRing returns n itself when n is negative, matching PrevRingIndex.

Tests should check that scheduling gives identical timetables with and without a scope, that the generation is 0 outside any scope and unchanged across nested scopes, and that calling the outdated-memos function inside a scope refreshes ring answers. They should also check that day bits follow placements and rollbacks, that IndexAfterRing round-trips with PrevRingIndex, and that the subject and group query counts placeholders.